The Lumvek GStreamer source can only open a camera by its device number and only streams the full sensor frame as processed video. With several cameras attached, numbers shift between plug-ins, so a pipeline cannot reliably pick the same camera. There is also no way to capture a sub-window of the sensor, and no way to get the raw Bayer mosaic for bayer2rgb or for one's own machine-vision code. The element should accept a camera id and a capture window. When a window is refused, it should say which rule was broken. It should also be able to offer the raw mosaic in the camera's actual Bayer order.

Today start() reads only device and persist under the object lock and calls feed->open(device). Caps offer video/x-raw in GRAY8, GRAY16_LE, BGR and BGRx, up to 2336 x 1752. setCaps accepts only what gst_video_info_from_caps understands. The window is always whatever the camera already has, and nothing passes mosaic data through. The feed class is getting openById, setWindow (which fails with the window rule in words in error()) and bayerOrder(), so the element mostly has to expose them.

I add two string properties, camera-id and window, both freed in finalize and nulled in init. When camera-id is set it replaces device: start chooses feed->openById over feed->open. The window text is "WxH" or "WxH+X+Y". Rather than write my own parser, I reuse the tool's parseWindowText from window_text.h so the CLI and the element agree on the syntax. A parse error becomes an element error on RESOURCE/SETTINGS, and so does a refusal from feed->setWindow. I parse before opening the camera so that a bad string fails early. I apply the window after setPersist and before the feed is published under feedLock.

Caps can also ask for a window. If downstream fixes a width or height that differs from the camera's, I want that to be read as a request for a window rather than a plain negotiation failure. I override negotiate: query the peer caps, take width and height from the first structure if it has them, and if they differ from self->width and self->height, call setWindow at the window property's corner (0, 0 when the property is empty). If the camera refuses, I post a CORE/NEGOTIATION error that carries the feed's explanation. If it accepts, I refresh the width and height from the feed and then hand over to the parent negotiate. ANY or empty peer caps leave the size as it is. Reading only the first structure is a simplification; with a filter that lists several sizes, the first one wins.

For the mosaic, the template gains video/x-bayer in bggr, gbrg, grbg and rggb at the same size range. GStreamer 1.22 has only 8-bit Bayer formats, so there is no 16-bit variant. getCaps appends the bayer structure last, with the feed's current order, size and rate. Downstream elements that accept anything still get a processed picture first. setCaps recognises the bayer name and checks three things: the format matches bayerOrder(), and the width and height match. If any of these fail, it posts a negotiation error naming the real mosaic. If they pass, it starts the feed in colour mode 8, sets bitsPerPixel to 8, resets haveFirstFrame, and sets the blocksize from frameBytes. frameBytes probably pads rows to 4 bytes, which is how bayer2rgb reads them. The null-feed check moves ahead of the branch so both paths share it.

The order depends on the mirrors, so a mirror change after negotiation would make the caps stale. For now I accept that, since mirrors are not element properties. The property blurbs should state the id format (lumvek list) and that caps can ask for a window.

Tests should cover several cases. Camera-id opens the named camera, and an unknown id errors. A malformed window string fails in start. An odd-width window that the rule forbids fails with the rule's text. A capsfilter with a smaller width and height yields frames of that size. A video/x-bayer caps with the wrong order fails negotiation. The right order gives a blocksize that matches 8-bit padded rows.